The image reader's knowledge of formats is spread around. Signature sniffing, extension-to-writer mapping and the decoder dispatch each keep their own copy, and the J2K path is special-cased in the reader/writer classes. Adding a format such as JP2 means editing every copy and hoping they agree. A failed read also just returns false. The host cannot tell a truncated file from a page that exceeds the size budget. I want one place that describes each format, and a short per-thread cause for the last failed read that the host can show. A decoder should also refuse a page whose decoding memory exceeds the budget, and say so in that cause.

Today SniffFormat checks the leading bytes itself. It takes "BM" as BMP, the II/MM headers with 42 or 43 as TIFF, the eight-byte PNG signature as PNG, GIF87a/89a as GIF, FF D8 FF as JPEG and FF 4F FF 51 as J2K. FormatForPath lowercases the text after the last dot, gives up on a slash after the dot or a non-ASCII character, and compares the result against a fixed list of extensions. The reader/writer dispatch repeats the same knowledge as a switch over ImageFormat and adds HasSuffix3 checks for "j2k" and "jpg". There are three copies, and JP2 would need a fourth edit in each. I am moving that knowledge into a codec table. SniffFormat becomes a lookup through CodecBySignature, and FormatForPath becomes a lookup through CodecForWriting, each returning the codec's format or Unknown. I prefer the table to simply adding a Jp2 case to each switch, because the switch is exactly what drifts out of step.

This keeps the functions' signatures and documented meaning, so existing callers keep working. I still have to make sure the table preserves the old edge behaviour. SniffFormat returned Unknown for a null pointer, so CodecBySignature must tolerate null data and short buffers. FormatForPath ignored a dot in a directory name and rejected non-ASCII extensions, and the lookup needs the same rules. Its meaning also narrows to "a codec writes this suffix", so I need to check that every old extension (jpg, jpeg, jpe, jfif, tif, tiff, bmp, dib, gif, png, j2k) still maps to a writer in the table. Lower stays, since HasSuffix3 probably still uses it.

The second need is the failure cause. PageSizeAllowed currently returns a bare false for a non-positive side, a side over maxSide, or w*h over maxPixels. I am adding a thread-local string with LastReadFailure, SetReadFailure and ClearReadFailure. I am also adding FailIfNoCause, which records a cause only when none is set yet and always returns false, so decoders can write it in a return. First-cause-wins matters here. The decoder states the most specific reason, for example a libtiff error message, and the general "page over budget" or file-level wording must not overwrite it. I make the string thread-local so that concurrent reads on different threads do not clobber each other's causes. The size check folds the side and pixel tests into one message, which quotes the page dimensions, maxPixels and maxSide.

PageMemoryAllowed builds on the size check. It takes bytes per pixel in eighths, so 1-bit output is one eighth, and rounds the byte count up. It compares the result to maxMemory and reports MiB figures along with the codec's name. The pixel check runs first, so w*h is bounded by maxPixels and the multiplication stays well away from overflow at realistic per-pixel costs. One edge case is that maxMemory >> 20 can print 0 if a host sets a tiny budget. That only affects the wording, not the check.

Other parts have to change with this. The dispatcher drops its switch and its j2k/jpg special cases in favour of a single page-decoding entry point. Decoders have to call PageMemoryAllowed with their real cost, for example progressive JPEG. The TIFF message handlers should feed their text into FailIfNoCause. The budget defaults and the new file-size limit live in the header. Each read must call ClearReadFailure at its start, or a stale cause from an earlier read would leak into the next one.

Tests should cover each signature with exact and one-short lengths, plus null data. They should cover extension lookup in mixed case, a dotted directory with no extension, and a non-ASCII suffix. For causes, they should check the message for a zero-width page and for an oversized page, and confirm that an earlier cause survives a later FailIfNoCause. Finally, they should check the rounding in PageMemoryAllowed for 1-bit pages and its refusal just above maxMemory.